The evaluator's function-table accessors and several parser helpers use PascalCase names (FunctionTable, FindFunction, ParseCondition, ErrorCode, RequestStop and others), while most of the code uses camelCase. These names should follow the same camelCase convention so the API reads consistently and callers know what to expect.

The constructor of TKalkoFormula fills its name table by calling FunctionTable() for each of the FunctionCount entries. That free function, along with FindFunction, the public ErrorCode and RequestStop, and the private Parse* helpers for CONDITION, LOOP, TILL, SERIES, RETURN and '$' references, are still PascalCase. Nearby helpers such as parsePrimary, popDownTo and appendNumber are already camelCase. I am renaming the free functions and these members to camelCase. The rename goes in the declaring header first, then in every caller: this constructor, the disassembler's operand printing, the code validator and the parser dispatch.

The NumberText and DisplayFormat helpers also become camelCase where this code calls them. Other PascalCase members such as ParseOperand, ParseArguments, NextToken, EvaluateText and ErrorText keep their names for now. No behaviour should change. The test is that the project builds and the existing parser, disassembly and evaluation tests still pass. Outside callers of ErrorCode or RequestStop probably need updating too, and I still need to search the whole project for them.